Generic options that belong only to some encoders' private option sets, such as "crf", are rejected today unless they happen to match a muxer option. The task has no encoder open yet when such an option is given, so there is nothing to set it on. Users should be able to pass constant-quality and similar encoder-private controls and have them take effect on every encoder that supports them.

Right now SetGenericOption tries the known templates first. When none of them claims the name, it falls back to SetMuxerOption, which walks the muxers and records the name and value in FConfig.MuxerOptions when some muxer's private class has an encoding option by that name. Anything else returns false, so "crf" fails because it lives only in certain encoders' private classes. I mirror the muxer path. SetEncoderOption iterates with av_codec_iterate, keeps only encoders that have a priv_class, checks the name with av_opt_find on a fake object, and stores the pair in a new FConfig.EncoderOptions. The fallback becomes the muxer check, then the encoder check. Setting the value on a codec template doesn't fit, because the option is private to some encoders only, and which encoder is used isn't known yet.

On the transcoder side, OpenEncoders calls a new ApplyEncoderOptions right after EnableRowThreads and before the codec opens. It skips contexts without priv_data, sets each stored option only where av_opt_find finds it, and logs an error for a bad value. Encoders that lack the option ignore it quietly. CleanupTask has to clear EncoderOptions along with MuxerOptions, and the header needs the declaration. A test should check that "crf" is accepted, that it reaches an encoder that has it, and that an unknown name still fails.